The simulated bootloader cannot reproduce an upgrade that breaks partway through. Every record is accepted, and nothing tracks what has actually reached flash since the last erase. The new tests need three things from it: a refused record, a record that gets no answer, and a power loss mid-transfer. Each of these should fire at a chosen record. The tests also need to check afterwards which records landed in flash.

Today SimBootloaderState keeps ErasedBlocks and a Records list that grows for the whole life of the simulator. E3 only logs the erased block, and E6 always appends the record and replies with the header marker and RecordStatus. Records mixes data from every contact, so a test cannot tell what one upgrade attempt wrote after its erase. I'm adding a Flash vector of 36-byte records that E3 clears, guarded by FlashOpen. E3 sets FlashOpen and E1 clears it, so each new contact starts counting only after its own erase. I'm also making an erase set Stay back to 1. A device erased mid-upgrade should probably stay in its bootloader.

The faults are indices into Flash: RefuseRecordAt, SilentAtRecord and PowerLossAtRecord, each reset to -1 once it fires so it happens only once. When flash isn't open, the index used is -2, so no fault fires. A refused record replies with status 1. A silent one returns nothing. A power loss returns nothing and drops Programming and HeaderNext, but keeps Stay. Tests should confirm that a retried upgrade after each fault ends with a complete Flash.